The playlist's file information popup lists the codec, bitrate and sample rate, but says nothing about ReplayGain. Now that recordings get ReplayGain tags written and other tools add them too, users can't tell from the player whether a file carries track or album gain, or what the values are. The popup should show the track and album gain and peak, or say that the file has none.

Today ContextMenu builds the info text from GetFormatName, the bitrate in kbit/s and the sample rate. It hands that text to showInfo, or to the fallback path when there is none. The metadata layer already has ReadReplayGain, GainText and PeakText, and the CLI info command uses them, so I only need to format their output for the popup. I'll add a free function ReplayGainText(path) and declare it in the header, so a test can call it without building a window. It returns "ReplayGain: none" when nothing is set. Otherwise it returns two lines, track and album, each giving the gain and, when present, ", peak" and the peak. The text goes through QObject::tr, so it can be translated.

The edge cases are partial tags. A file may have track gain but no album gain, or gain with no peak. Any() being true doesn't mean every field is filled. So a NaN gain shows as "-", and a NaN peak leaves out the peak part, unlike the CLI, which prints every field. This needs <cmath> for std::isnan. The Opus output gain is left out of the popup. Tests should cover a file with no tags, a file with only track values, and a file with peaks missing.